When a filter returns a long list, such as tens of thousands of references, the combo box stays empty until the whole list has been sorted. On a busy machine that wait shows up as lag while typing. The box should fill at once with the right number of rows and keep the user's typed text. Only drawing a particular row should wait for the sort to finish. Offers built for a list must still match offers made directly from the same entries.

Today the tests in this file build offers in two steps. They first ask the catalogue for `entries(rows, kind)`, which hands back a finished `CachedList::Entries`, and then pass that to `offers(entries, OfferMatch::Beginning)`. Because entries are produced eagerly, anything that fills a box has to wait for the sorted list. The combo box is moving to a deferred `BoxEntries` holder, which yields the real entries through `get()`, and to a `boxList(rows, kind)` call that returns a `BoxList` carrying both `entries` and `offers`. I update the tests here to that API. `makeOffers` warms the catalogue through `boxList` for the competitor and house reference rows. The lifetime test keeps `box.offers` as its shared pointer and compares it against `Offers::make(box.entries.get(), OfferMatch::Beginning)`. That `get()` is where the test now waits for the sort.

The lifetime test still pins down that offers outlive their catalogue. It checks that no descriptors stay open on the large file, and that `find("kv 12", 12)` gives 12 results matching freshly made offers whether making them finished or was cancelled. I also want a combo-box test that occupies every pool thread and then fills a 30000-entry box. It should confirm the row count and the typed text, and check that the list has no sorted entries yet. After the pool is released, it should confirm the first and last rows come out sorted.